Registry::DestroyLayer takes a data set record that it never uses. Every caller still has to find and pass one, so the signature suggests a dependency on the owning data set that does not exist. The helper's interface should ask only for what it actually needs.

DestroyLayer currently takes a DataSetRec& and an OpenLayerRec&, but the first parameter is unnamed and unused. The body only resets the cached last_ lookup, calls the layer_gone_ callback with the raw layer pointer if one is set, and resets rec.layer. It has two callers. CloseDataLayer passes *ds alongside the iterator's record. CloseAllLayers passes ds while walking its layers, then clears the vector. The unused argument misleads readers into thinking destruction depends on the owning data set. It also forces any future caller to have that data set at hand.

I am dropping the parameter rather than starting to use it. Nothing in the body needs the data set, and the unlink happens at the call sites (the erase, the clear). The header declaration changes to match. I should also check for any other callers elsewhere in the project. Behaviour does not change. Existing close tests should still show the callback firing once per layer and the return codes of CloseDataLayer staying the same.